Saving an in-memory image writes a temporary file under a fixed name beside the destination and renames it over. That sidesteps the shared careful-save routine: it never syncs, leaves symlinks and file modes to chance, and lets two saves of one path collide. Saving should behave the same everywhere and leave the old file intact on failure.

Today saveMemData opens name plus ".tmp-save" with O_TRUNC and mode 0666. It writes memLength bytes through putFileData, closes, and renames over the destination, unlinking the temporary file on failure. It never calls fsync. A symlinked destination gets replaced by a plain file. The existing file's mode is not carried over. The fixed temporary name means two concurrent saves of one path can truncate each other's data. The dBase writer had its own temporary-file struct that handled these cases: unique names via O_EXCL, symlink resolution, fchmod to the old mode, and fsync before the rename. It is moving into a shared core helper, so I'll call the helper's one-shot byte saver here instead of fixing a third copy.

That saver takes a size_t and returns 0 on success. A negative memLength would otherwise turn into a huge size, so I return false before touching the disk. Module config and FFT file creation switch to the same helper. Tests should check four things. A successful save replaces the content. A negative length returns false and creates nothing. Saving through a symlink updates the target and keeps the link. No temporary file is left behind after success or failure.